Co-adding the same spectrum file twice, whether by the same name or by two different paths to one file, quietly counts it twice and skews the average. coadd should refuse such a list and say which earlier entry names the same file.

Today run_coadd checks that there is at least one FILE, limits --traces to a single file, and refuses outputs that would overwrite inputs. Nothing compares the inputs with one another. A list that names one file twice, directly or through another path, has its traces read twice, so that file weighs double in the average. Comparing name strings would miss aliases. I use spcfile::file_id instead, the identity other commands already use for this kind of check, so I include spcfile/file_access.h. I keep a std::map from FileId to the first name that produced it, and on a repeat I throw a ToolError that names both entries.

Coadd refuses where the batch run only notes a repeat and converts the file once. Quietly dropping a repeat would change what the user asked to average, so an error is clearer. A file whose identity cannot be found is skipped here, and reading it later reports why. A test should pin down that the same path given twice is refused, that a second path to the same file is refused, and that the message names the earlier entry. Distinct files must still co-add as before.